When the library starts after a crash, recordings that were cut short are repaired and added. A recording whose repair cannot be done now is not handled well. It stays marked as "in repair" for the rest of the session, so its record never gets a normal row and ignores changes made by another copy of the program. The user is only told about the recordings that were repaired, never about ones listed unfinished or why. Separately, joining a large history stalls the single turn in which all rows join. The wanted outcome: unfinished recordings still show up with an explanation, they behave like ordinary rows afterwards, and a large join no longer freezes the window.

Today `start()` copies `begun.inRepair` into `m_inRepair`, connects the recovery job's `recovered` signal straight to `OnRecordingsRecovered`, and starts the job. Nothing here ever removes the recovered paths from `m_inRepair`. That means a record the recovery took over stays treated as "in repair" after its repair has finished, whether or not it worked. Such records keep being left out of rows and of what another copy changes. I want the recovery's start to tell me which marked entries it actually took. I collect their converted paths as absolute file paths, probably matching how `m_inRepair` is keyed, which I should confirm. When the job reports, I drop those paths from `m_inRepair` and only then join the rows.

I connect through a lambda that captures the taken paths by value. Changing `OnRecordingsRecovered` itself to clear them would also work, but then it would need to know what the job was given, and that belongs at the call site. Because the connection now comes after `start()`, I need to check that `recovered` is never emitted synchronously from inside `start()`. It is presumably queued from a worker, but it still needs a look.

`OnRecordingsRecovered` currently takes a bare list of `convertedInfo` and composes a fixed "repaired and added" message from file names. The recovery now reports more: some recordings are listed as they are, because their repair cannot be done now. So the slot takes the richer result. It iterates its listed records and, for each row it makes, sets a tool tip saying why that row is there. It then asks the recovery side for the notice text and informs the user only if that text is not empty. Moving the wording next to the recovery logic keeps the "repaired" and "unfinished" cases in one place. The skip for video files and for files whose size cannot be read stays as it is, as does the early return when nothing joined.

The second problem is the join of a large history. `makeJoiningRows` already gives rows their controls a slice per turn. But `joinHistoryRows` builds a fresh vector for the master list, and the "All Recordings" and shown lists presumably allocate too. All of that fresh memory is first touched in the single joining turn. So I keep three vectors in `Joining`, one per list, and reserve them on the first slice. The size is count + count/8 + 16, which is "room for every row and some more, as the lists keep". Each slice then resizes them up to a share of that room proportional to `next / count`, so pages get touched a slice at a time.

When `next` has reached `count`, the target is the full room. This also covers an empty history without dividing by zero. The resize takes the larger of the current size and the target, so it never shrinks. At join time, the first vector becomes `rows` after `clear()`, which keeps its capacity. I still reserve the exact need plus one, which will reallocate only if many rows were found again past the margin. The other two vectors are handed to `m_rows` before `m_joining` is reset. That hand-off needs the row container to accept spare storage, so the receiving side must change as well.

Tests should pin down a few things. A recovery that leaves a recording unfinished should still add a row carrying a tool tip and produce a notice. After recovery, the path should no longer be in repair, so a change by another copy reaches that row. A notice should not be shown when the recovery has nothing to say. Finally, a large history should still join in the same order, with the same counts, while the event loop keeps running.